Dragging or zooming the map while a warning is shown feels sluggish. Every repaint fills each tinted area again with antialiased paths, and the legend and credit line are redrawn from scratch too. I want those pieces kept between frames so a drag over Kanto stays smooth, including its slowest frames. The kept pictures must never go stale. Any change of the fills, of the view, of the legend kind, of the size (even half a pixel) or of the pixel ratio must show at once. A kept view must also draw exactly what a freshly made view in the same state would draw.

Today `SetAreaFills` only stores the vector, and `DrawAreaFills` paints every listed area with an antialiased `fillPath` over whatever frame is being drawn. The static layers (sea, land, borders, attribution, labels) are already rendered once into `FStaticLayers` and reused until the view moves. The fills, though, are paid for on every repaint. When an area covers much of the screen, an antialiased path fill is a large share of the frame. The attribution also goes through a free `DrawMapAttribution` call each time the static layers are rebuilt.

My plan is to keep a second image: the static layers with the fills drawn over them. It is marked stale whenever the fills change or the static layers are rebuilt, and rebuilt lazily when the background is asked for. With no fills, the static image itself serves and nothing is copied. Copying the `QImage` and opening a painter on the copy detaches it, so the plain static layers stay intact for the next change of fills.

I could instead bake the fills straight into `FStaticLayers`. But then every change of colour would force a rebuild of the whole static picture, labels included, which is the expensive path I want to avoid. `SetAreaFills` compares the new vector with the current one and returns early if they are equal. Then a caller that resends the same fills every second does not trigger a redraw.

For the fill itself, clipping to the area and filling its bounding rectangle gives the same antialiased edge at lower cost than filling the path directly. I will also reorder the coast drawing so the other land is filled without antialiasing and only stroked with it. The legend and credit line move to images kept between frames. The attribution becomes an object that draws with the device pixel ratio, so its cache can depend on size and ratio. The path building in the screen-path code can take a plain scale and offset instead of the viewport's checked conversion. A pan benchmark with median and 95th-percentile counters will show whether the slow frames improve.

The tests have to catch staleness, not just first paint. The first walks one view through a sequence: no fills, Tokyo red, the same red again, blue, red again, a zoom, fills of another area only, and none. After each step it samples a point in Setagaya, clear of the ward label so text does not spoil the colour. The zoom anchor sits 60 by 40 pixels from that point at a factor of 3, so the point moves about 144 pixels. A filled picture left over from the old view would then show the wrong colour there. The "same fills again" step guards the early return: skipping work must not drop the fill. The "another area" step checks that changing to a different area clears the old tint.

The second test pins down the kept legend and credit images. It runs one long-lived view and, at each step, a fresh one through changes of kind, width, a half-pixel height change, ratio 2, an unknown kind (999) that should show no legend, and back to intensity at ratio 1.5. It requires the two renders to be identical pixel for pixel. A cache keyed too loosely, such as one ignoring the ratio, fails that comparison.